Reading a text property list (XML or the older quoted/unquoted text form) makes a new string object for every key it meets. A large file of many records that repeat the same few keys therefore holds thousands of copies of each key. Memory grows with them, and so does the later work of grouping and ranking keys. A binary file stores each key once and shares it. Text files should load the same way, with equal keys becoming one object. Every tag the XML reader opens is also looked up by comparing it against each known name in turn. This cost adds up on large files.

Today `openTag` compares the tag name with every entry in an eleven-entry table of names. It keeps going even after it finds a match, and it does this on every element. Once the tag is known, a `<key>` sets `*isKey` and falls through to the `String` case. From there an empty tag becomes `b_.string` of nothing, and a filled one goes through `stringBody`. That returns `b_.view` of the source when the text holds no entity or CDATA, and `b_.string` of the decoded text otherwise. So a key is an ordinary string object, made again each time it appears. `Document::index` then folds equal texts together by copying each distinct one into a deque of strings. That helps the ranking but does nothing about the duplicate objects themselves.

The real fix belongs where objects are made. The builder is getting a `key` call that returns the existing object when a key of that text has been made before. The text readers only need to say when a string is a key. I could dedupe later in `index` instead, but the repeated objects would still be in the document and still be written out. In `stringBody` I add an `asKey` flag and route both the view path and the decoded path through it. The decoded path matters: a key written with an entity must meet its plain spelling as the same object, so the lookup has to use the decoded text. The empty `<key/>` case needs the same routing, or empty keys would stay unshared. I only take the key path when `isKey` is non-null and the tag really is `Key`, so a plain `<string>` is never folded.

For the tag lookup, I switch on the name's length first, then on a character or two where names of the same length collide. "dict", "data" and "date" all have four letters, so I split them on the second and fourth characters. Each branch still ends with a full equality test, so a name like "dixt" or "datz" still comes back empty and fails with "unknown tag".

Other code has to follow. The other text reader passes a key flag into `quoted` and `unquoted` on both their view and decoded paths. Its "key;" shorthand, which means key = key, can no longer reuse the key's index as the value. That object is now shared, so the value gets its own object through `copy`. `index` takes a `distinct` argument so it can skip grouping when the readers already guarantee one object per key. The builder's `Mark` loses its `keys` field, and how `rewind` treats the key table after a failed read still needs a careful look. `keysRepeated` lets the writer know the source spelled keys out each time.

Tests should cover several things. A dictionary array with repeated keys should yield a single object per distinct key. An entity-spelled key should equal its plain form. An empty key and an empty string should both still read. A value from "key;" should be its own object. Near-miss tag names of each length should be rejected.